The connection class is meant to be the lowest layer, yet it pulls in the dataset and field classes. Every SELECT comes back as a heap-allocated dataset, and converting parameter values goes through a static helper on the field class. As a result, the connection and the SQL dialects cannot be built or tested without the whole data-access layer, and the dependency points the wrong way. I want a query on the connection to return its columns and rows as a plain value, with the data layer building datasets on top. Results must not change: the same column names and the same values.

Right now `TnConexaoBD::Abrir` has two overloads, one for named params and one for a positional list. Both run the statement either through the dialect's `AbrirNativo` or through a `QSqlQuery`, and both hand back a `std::unique_ptr<TnDataSet>`. `CarregarResultado` creates the dataset, adds one field per record column through `nAdicionarCampoResultado` (upper-cased name, a `_n` suffix when a join repeats a name), appends every row and then calls `Open()`. The positional-value helper also converts typed params via `TnField::ConverterPara`. So the connection unit includes both the dataset and field headers, and the header forward-declares `TnDataSet` and exports `nAdicionarCampoResultado` so the dialects can use it.

The cause is that the connection produces the dataset itself when it only needs to produce data. I plan to return a value type that holds the column descriptions and a list of `TnRegistro` rows. It will be included from the connection header, since it is returned by value. I'm renaming the method to `Consultar` on purpose: every caller of `Abrir` then fails to compile and gets looked at, and the header comment will say that the data layer's `nAbrir` is where results get wrapped into a dataset. The duplicate-name rule and upper-casing have to move into the result's `AdicionarColuna`, probably with the same `_1`, `_2` numbering, so that column names stay the same for every consumer. The value conversion moves to a free `nConverterValor` taking the same arguments. That removes the field include, and the BCD scale and the default of 8 stay as they are.

I could keep the pointer and just change what it points to. A plain value is simpler, though: the result is moved out, and the dialect's native path can signal "not handled" with `std::optional` rather than `nullptr`. So `AbrirNativo` in the SQLite and PostgreSQL dialects becomes `std::optional<TnResultadoBD>`. The connection returns `std::move(*r)` when a value is present and falls back to the Qt driver otherwise, which keeps the current branching. In the PostgreSQL dialect, the name `resultado` is already taken by the `PGresult` guard, so I'm renaming that guard to `liberar`.

There is one subtle point in the row loop. Today a single `TnRegistro linha` is created before the loop and its values are overwritten on each row before being appended. Because I want to move rows into `Linhas`, I'm declaring `linha` inside the loop. A moved-from buffer would otherwise be reused with an unspecified size. The SQLite declared-type refinement for columns stays where it is; only the call that records the column changes.

The internal callers change as well. `TentarVezExecucao` switches from `Eof()`/`Fields(0)->AsBoolean()` to checking that the result is not empty and reading the first row's first value as bool. When the dialect gives no SQL, the early `return true` stays. `LiberarVezExecucao` just runs the query and ignores the result. In the SQLite dialect, `AdicionarChaveEstrangeira` reads the table definition, iterates the index and trigger rows, and reads the foreign-key-check count. That count query always returns one row, so taking the first row there is acceptable. Anything else that calls `Abrir` or `nAdicionarCampoResultado`, such as the data layer's `nAbrir` and the tests, still needs a look and must be moved over to the new API.

Tests should pin down a few things. A join with two columns of the same name should yield the upper-cased name and then `NAME_1`. Row count and values should be identical through the native path and the driver path. Each row should hold its own values and not the last row's. An empty result should report empty. Typed BCD params should still convert with their own scale. The execution-turn check should return false when the query yields no row.